Both the shard merger and the battle verifier carry their own copy of the same two checks. One opens a JSON-lines file and reports that it cannot be read. The other rejects input that is empty or ends after battle lines without a summary. The copies can drift apart. These checks should live in one shared place, and the messages users see should not change.

Today ShardMerge::AddFile opens an std::ifstream itself. If the open fails it sets "path: cannot be read"; otherwise it passes the stream to AddLines. After JsonFields::ReadLines, AddLines fails when number is zero or when block.lines is above zero. The message is the name, then either "is empty" or "ends without a summary after its last battle lines", then "; the shard did not finish: run it again". BattleVerifier holds nearly the same code: its own AddFile, the same structure, and only the closing advice and its open-block test (!block.empty() rather than block.lines > 0) differ. JsonFields already holds ReadLines for both, so the file open and the end check belong there as well. I give JsonFields a ReadFile that takes a callback for the opened stream, and an EndsWithSummary that takes the line count, whether a block is still open, the noun "battle" and the closing advice.

The <fstream> include then leaves both files. The shared helpers have to rebuild the same text, keep the "is empty" case taking priority when number is zero, and keep returning true on success. Tests should pin the exact error strings: an unreadable path, an empty input, and trailing battle lines with no summary, each for both callers. A valid file should still merge as before.